The course-list dialog carries its own private helper for building icon buttons and its own F1/Escape handling. Other dialogs, such as the course reassignment window, repeat the same code by hand. Any caller that wants the user to pick a course also has to seed the shared current/selected course state, build the dialog, run it modally and read the result back. I want one consistent way to build these buttons and handle these keys across dialogs. Callers should also be able to open the course list with the course to show and get back the course the user picked, or the same course if they cancel.

Today the dialog defines an anonymous-namespace `Pulsante` that builds an auto-raised `QToolButton` with an object name, tooltip, a 32×32 icon size and an icon from `Immagini::Icona`. It uses that for `cmdSele2` and `cmdEsci2`. Its `keyPressEvent` shows help for `ContestoAiuto` on F1 and returns. It swallows Escape so the dialog cannot be dismissed that way, and passes anything else to `QDialog::keyPressEvent`. The reassignment window builds its help button inline with a 28×28 icon size. So the same logic is written out in more than one place.

I'll move both behaviours to the shared window kit: `Kit::Pulsante` with the same signature as the local helper, and `Kit::TastoSenzaChiusura(event, contesto)`. The second returns true when it has consumed the key, and the dialog forwards to the base class otherwise. Only `ContestoAiuto` stays in the anonymous namespace. I'm not keeping the local helper, because it would invite the copies to drift again.

I'm also adding a free function that assigns `gCorsoCorrente` and `gCorsoScelto` from the passed course, constructs `EleCorsi` on the editor and runs it through `EseguiModale`. That is why `Terminazione.h` gets included. It then returns `gCorsoScelto`. Seeding `gCorsoScelto` with the shown course means a cancel should hand back the original. That depends on the cancel path leaving it untouched, which I still need to confirm in the dialog's slots.

The reassignment button will go through the kit with an empty tooltip. If `Kit::Pulsante` keeps the 32×32 size, that button's icon grows from 28×28, so I need to decide whether that is acceptable. Separately, in the reassignment code the next-free-code helper becomes `ProssimoCodiceSede`, since it works per site. Its declaration and both call sites in `SpostaCorsiTraSedi` have to move together.

Tests should pin down four things: F1 opens help at the dialog's context; Escape neither closes the dialog nor reaches the base class; other keys still behave normally; and the new entry point returns the selection on confirm and the original course on cancel.